When the engine dies on its own inside the privileged helper, only the helper's journal records it. The program keeps showing "Подключено" while nothing is carried. The helper should report the death to the program on the start's connection, so the user sees the explanation and the disconnected state.

Today, after a successful start, the helper's engine callback only writes "the engine stopped carrying traffic" to the journal. The start's connection carries nothing more after the reply. The wire protocol knows requests and replies only, so there is no message the program could receive. I am adding a one-shot event on that connection, {"event": "failed", "cause": ...}, with its own Encode overload and a ParseFailed. I am not reusing Reply with ok=false, because the client must be able to tell an unsolicited event apart from the answer to a start.

This protocol test should pin down several things. The cause survives a round trip. A missing cause falls back to "the helper gave no reason". ParseFailed rejects a Reply as well as any other event name. ParseReply rejects the event. That last check matters, and it probably holds because the event body has no "ok" field; it still needs a look. The ordering in the helper is handled separately: no event before the reply and none after the close.